Handing Qt byte buffers (QByteArray) to our file-writing and picture-reading routines takes a verbose reinterpret_cast-and-size conversion that is copy-pasted across the CLI and GUI. Sometimes the data is copied into a vector first. One uniform, copy-free way to pass these bytes is wanted, so the call sites stay short and consistent.

In WritePicture, the SVG branch takes svg.data() as a QByteArray. It reinterpret_casts data() to const uint8_t*, casts size() to std::size_t, and wraps both in a std::span for WriteOutputFile. The same few lines recur elsewhere: in the XMILE export on both CLI and GUI, in ReadPictureFile, and in the workbook writer. The report paths go further and copy the bytes into a std::vector<uint8_t> just to call WriteFileSafely. I want one small helper, ByteSpan, in a new drawing/QtBytes.h. It takes a QByteArray and returns a read-only span of uint8_t over the same memory. Here the call becomes WriteOutputFile(output, ByteSpan(svg.data())).

The span must not outlive its buffer. svg.data() returns a reference here, and the span is used within the same expression, so that is fine. Still, I should check what data() returns and make sure no caller keeps the span beyond the full expression. An empty array should give an empty span. The CLI export and report commands can call WriteOutputFile directly instead of repeating the error printing, so their WholeFile includes can go. A test should check that ByteSpan has the array's size and points at its bytes, including for an empty array.